The packer keeps at most a fixed number of error messages and only counts the rest, but that cap is written out by hand in two places. Any new kind of error could easily skip it. I want every error, whatever its wording, to obey the same cap.

Today `Packer::Fail` checks `r_.errors.size() < kKeptErrors` and only then builds "where: why; record left out". It either pushes the message or bumps `r_.moreErrors`. `Finish` repeats the same check inline for its "no field … left out" message, because that message lacks the "record left out" suffix and so cannot go through `Fail`. Two copies of the rule can drift apart. Every future error that is not a per-record failure would need a third copy.

I'll add one private helper that takes a finished message by value and moves it in. `Fail` will become a thin wrapper that adds the suffix, and `Finish` will call the helper directly. The header comment will say that past the first thousand an error is only counted. I'm not making `Fail`'s suffix optional, because that would tangle two meanings into one function.

Behaviour should not change. The strict check in `Finish` still looks at both `r_.errors` and `r_.moreErrors`. Existing tests that compare error text exactly, such as the last-rows record-left-out case, should pass unchanged. A test that overflows the cap with both kinds of error would pin the shared counting down.